Several natives in the tile-map family, such as `featuresInRect`, `featuresOfTemplate` and `allFeatureTemplates`, declare only their array result. On a failing path, like the handle 0 or a handle without a map, they actually leave INT32 0. That fallback is hidden in each handler's C++ return type rather than in the declaration. So the declared results and the doc lines disagree, and the compile-time check between declaration and handler cannot catch it.

Each declaration should state every value the native can leave, including what failing paths leave. The wrapper's failing pushes should follow that declaration, so the documented contract is the real one.

Today the array-returning handlers here return `PushedOr<NativeResult::INT>`. That tells the wrapper the handler pushes its own result on success, and that on a failing path it should push the neutral INT32. `IntListOrZero` wraps that in an optional: `featuresInRect` returns `nullopt` for an empty list, giving INT32 0 even on success.

Yet the declarations say just "INT32[]" or "OBJECT[]". Only the prose doc lines mention "INT32 0 after a warning for the handle 0 or one without a map". The same fact lives in two places, and the machine-checked one is incomplete. The shape and sprite natives follow the same pattern, so this is family-wide rather than a tile-map quirk.

I want the declared result string to be the single source of truth. The framework is moving to a grammar where alternatives are joined by " or " and failing results follow "; failing".

With that, the handler no longer needs to encode its neutral value in its type. A plain "I pushed it myself" return is enough, and `IntListOrZero` becomes an optional of that. The alternative the code suggests is to keep growing template variants like `PushedOr<...>` and `PushedOrNull<Type>` for each fallback shape. That multiplies types and still leaves the declaration string lying. Reading the failing case from the declaration handles typed null arrays, a different type than the success case, or nothing at all, without new C++ types.

The declarations then read as follows:
- `featuresInRect`: "INT32[] or INT32; failing INT32", because an empty result is INT32 0 on success too, not only on failure.
- `featuresOfTemplate`: "INT32[]; failing INT32", since its success case is always an array, possibly empty.
- `allFeatureTemplates`: "OBJECT[]; failing INT32", so the failing type differs from the success type. The wrapper must push an INT32 there, not a null OBJECT array.

While here, the tuple results of `featureAt` and `featureHitBySegment` carry a `PushValue` built by a local `object()` helper. `PushValue` means a type chosen at run time, but these are always OBJECT. Returning `ObjectHandle` instead lets the compile-time check compare the result against the declared OBJECT, and the helper can go.

Some paths need care. `featureHitBySegment` takes `FoundMap<NEED_MAP, false>`, so a missing map is not a failing path for it. The handler runs and returns -1, -1 itself, and nothing about that should change. For `featureAt`, the failing results should probably still be 0 and the null object, derived from its declaration. I still need to look at its declared string to confirm it lists INT32 then OBJECT. `featuresOfTemplate` truncates at `MAX_FEATURE_LIST`; that success path is untouched.

Beyond this file, the shape and sprite handlers returning `PushedOr<NativeResult::INT>` need the same treatment, with "; failing INT32" in their declarations. The framework's header comment should describe the new result grammar. The old neutral-result test built on `pushNeutral` and `NativeResult` goes away with those types.

A test should pin down the wrapper's side, using a handler that pushes nothing and a missing main window. It should check these cases:
- "INT32, FLOAT, STRING" leaves 0, 0.0 and the null string.
- "; failing INT32[]" leaves a typed null INT32 array.
- "INT32[]; failing INT32" leaves INT32 0.
- "failing nothing" leaves nothing.
- "failing ARRAY" leaves the untyped null array.
- Each case reports exactly one error.

For this file, it is also worth checking that `featuresInRect` with the handle 0 warns and leaves INT32 0, as before.